When the installed program cannot prepare a user's own settings file, callers learn only that they got an empty path. There is no reason given. The first change also copies the installed file into the user's folder before anything is written. If the configuration folder path is really an ordinary file, the failure should be reported as a bad path, and nothing on disk should be touched. Saving a suffix should report success or a specific failure, so the interface can tell the user why a change was not kept.

Today SettingsFileToWrite returns a plain QString. When not running installed, it gives the file beside the program. Otherwise, if the user's copy exists, it returns that copy. If not, it makes the folder with QDir::mkpath, copies the installed file over with QSaveFile, and returns an empty string if either of those fails. The write that follows, WriteProfileKey, returns an int, and the test expects 1. So a failed folder creation and a failed copy look the same. The copy also happens as soon as a writable file is requested, even if the write itself then fails.

I want SettingsFileToWrite to return a result. It either carries a failure status, such as BadPath with an errno, or it carries a target made of the path to write plus the installed file to seed from. Seeding then becomes part of the locked key write itself, so the copy and the first change land together. I prefer this over keeping the empty-string convention and adding an error out-parameter. A result type carries its failure status alongside the target.

The test for installed use has to follow the new interface. It takes root's target, asserts it is ok, writes "e.com" through WriteKey, and still checks two things: the shipped file is unchanged, and root's copy ends with "e.com=\r\n". The run-elsewhere case now compares the target's path to the shipped file. The new case points XDG_CONFIG_HOME at a regular file holding "x". It must pin down that the failure is BadPath and that the file still reads "x", so nothing was created or overwritten there. The unprivileged-user comment also needs a look. Creation of "korvanitest" probably now happens in ctest before the tests rather than in the helper.